Writing a whole buffer to a file descriptor is implemented twice, and the copies disagree. The client-mode stdout writer retries on EINTR and reports failures. The tool and usage output in the entry point gives up silently on any failed write, including an interrupted one. Both paths should share one write-everything routine so they behave the same.

Right now `RunClientMode` passes its own `writeStdout` to `GetBlob`. That function loops on `::write(STDOUT_FILENO, …)`, retries when `errno` is EINTR, and otherwise returns an Error built from "write /dev/stdout: " plus `strerror`. The entry point has a separate `writeAll(int fd, …)` that returns void and stops at the first `n <= 0`. So an interrupted write to stdout or stderr there can truncate tool output or usage text without any sign. The fix is one shared helper in the app layer that takes a descriptor and returns `Result<void>`. Client mode wraps it in a lambda bound to STDOUT_FILENO, because `GetBlob` wants a callback that takes only the bytes.

The helper has to keep the EINTR retry and must treat a zero-byte write as an error, not spin on it. Because it takes any fd, its error message probably can't hard-code "/dev/stdout". I need to check whether anything in `GetBlob`'s callers or its tests depends on that exact text. `finishTool` and the usage paths have nowhere to report a failure, so they discard the result explicitly with `(void)`. Tests should cover a large buffer written in full through a pipe, a retry after an interrupted write, and an error result when the reader has closed the pipe.